The resource fork parser accepts type entries whose reference lists overlap or point at the same bytes. That lets a tiny map, well under a megabyte, make the parser build an enormous number of entries. For example, thousands of types all naming one list of 65,536 references asks for hundreds of millions of entries and gigabytes of memory. Such a fork should be rejected at once as a bad format, before any entries are built.

Right now ParseResourceFork loops over the type entries one at a time. For each it reads the type, the refCount (the stored value plus one) and the refList offset relative to typeList, then walks that many references. Nothing stops two types from naming the same refList offset. Every type entry is only 8 bytes, but each can claim up to 65,536 references, so the output size has no real tie to the map size. A few thousand types sharing one list can ask for hundreds of millions of ResourceEntry objects. Existing tests already let several references point at one resource's data and share its bytes. Sharing reference lists is a different thing: a real fork never does it, so I treat it as damage.

My plan is to do a first pass over the type list. For each type it checks the entry bound and records the list's [start, end) span, where end is start plus refCount times kResourceRefEntrySize. I sort the spans and throw ThrowBadMap("reference lists overlap") whenever one starts before the previous one ends. The second pass then builds resources as before. I prefer this to a cap on the total entry count because it rejects the shape itself and needs no arbitrary limit. Lists that sit next to each other end to end still pass. The check works on 64-bit offsets, and it only compares spans, so the separate bounds check on each reference still has to catch lists that run past the map.

Tests should cover two cases. One is two types where the second's list offset is copied from the first, which should give badFormat. The other is a large map of 4,096 types all naming one 65,536-entry list, which must also give badFormat instead of allocating.